The shared booking test environment cannot yet support the upcoming tests for presale timing and booking alerts. Tests need three things from it. They need to start the simulated service with its clock offset from ours, so that presale alignment can be exercised. They need to read what the window's activity log says without the timestamp and latency columns. And they need every opened booking window to report its alerts to a recorder the test can inspect, unless the test supplies its own.

Today Env's constructor takes no arguments. It resets OrderContext and SelectedTrain, starts the simulator and sets the program folder. Env::openWindow passes the caller's BookingWindowOptions straight to BookingWindow. No test helper reads the activity log. The new presale tests want the service clock seconds away from ours. The alert tests compare env.alerts kinds, titles and bodies. So Env needs a clock offset parameter that goes to sim.setClockOffsetMs before sim.start(). Probably the header should default it to 0, since the alert tests still write plain "Env env;". The header also has to declare the alerts recorder member.

For alerts, I copy the options and fill o.alerts with &alerts only when the caller left it unset. That keeps a test's own sink working. The alternative would be to make every test pass alerts explicitly, which would mean touching every existing openWindow call.

For the log, I find the QPlainTextEdit named "activityLog". I match each line against the layout HH:MM:SS.mmm, two blanks, then a right-aligned "N ms" or nine blanks, two blanks, then the text. Only the text is kept. An empty or missing view gives an empty list rather than one empty line. A line that doesn't match is kept with a "(malformed) " prefix, so a layout drift shows up in assertions instead of lines quietly vanishing. lastActivity scans from the end for the newest line with a given prefix and returns an empty string if there is none. Tests should check that the first presale query lands within 100 ms of the moment, and that the alert sequence and bodies are what they expect.